In the timetable profile, the incremental sweep and the full walk both end an instant the same way. Each writes the computed values to the debug stream and then passes the same long list of levels, instant sums, cumulative sums and running previous totals to the instant's update. That argument list is copied nearly word for word in both places, so a change to what an instant receives has to be made twice, and the two could drift apart. I want a single place that hands an instant its values for a pass, with behaviour unchanged.

At present `sweepInstant` and `walkInstant` each end with two steps in the same order. First comes a call to `reportComputed`, a const member that only emits the "TimetableProfile:recompute" debug message. Then comes a direct `inst->update(...)` with sixteen arguments. Those arguments are the four level bounds (`m_lowerLevelMin`, `m_lowerLevelMax`, `m_upperLevelMin`, `m_upperLevelMax`), the eight instant and cumulative values just computed, and the four running previous totals `m_minPrevConsumption` through `m_maxPrevProduction`. Apart from a blank line in `walkInstant`, the two call sites are identical.

The trouble is the duplication, not wrong output. Reporting and updating are really one act: "this is what the instant gets for the pass." Yet the code spells that act out twice, and the long `update` call is exactly where a swapped or forgotten argument would slip in unnoticed. The debug message and the update also read the same member fields. If they sit in one function, what gets logged is what gets stored.

The fix is to give the reporting function the update as well, and rename it `publish`, since it no longer only reports. It keeps the same eight computed parameters and reads the level bounds and previous totals from members as before. It does not have to lose its `const`, because `inst->update` only reads member state the caller has just set. Dropping `const` is the simpler statement of intent: the call is now part of the pass's mutation, not an observer. I also considered keeping `reportComputed` and adding a second helper for the update. That would still leave two calls at each site that must stay paired and ordered, so folding both into one is cleaner. The header declaration changes to match, with a short comment saying the function gives the instant its values and also writes them to the debug stream.

Order matters here. In both callers the debug message comes before `update`, and `publish` keeps that sequence. The members it reads must hold the values for this instant at the point of the call. In `sweepInstant` the call comes right after the max cumulative values are formed, and before the loop over `m_events[first..last)`. In `walkInstant` it comes after the cumulative sums are increased and before the loop over `m_ending` carries ended transactions forward. Since `publish` is called at exactly the spot where the old pair stood, both loops still run after the instant is updated. So the previous totals passed along are the ones in force before this instant's endings are folded in, as before.

Anything else calling `reportComputed` would break at compile time once the name is gone. That should be checked, but the two passes are probably its only callers. `sweepInstant`'s early `false` return, taken when the filing disagrees with the bounds, happens before this point as far as the comment describes. So that path still leaves the instant untouched, though I should confirm it returns before the call.

A test should show that both the incremental sweep and the full walk give every instant the same level, instant, cumulative and previous-total values as before. That means running a profile with overlapping and ending transactions through both paths, and checking that the instants agree with each other and with known expected values. Checking that the debug output appears once per instant would also catch an accidental double call.